The format tests for the line-oriented formats (CSV, ITN, OV2) and for GPX each get their test scaffolding from a different private header. The two helpers disagree on details. Save takes the writer first and the path second in one, and a lambda in the other. The GPX suite keeps its own scratch directory and its own waypoint builder. This makes every new format test a copy-and-adapt job and makes mixed suites awkward. The format tests should share one fixture with one calling convention, so they read alike and new formats can reuse it directly.

Right now the CSV suite derives `CsvTest` from `linefixture::FormatTest` and pulls in `TPt` and `TLineCase` with using-declarations. It writes through `Save(WriteCsvFile, dir.file(...))`, which takes the writer first and the path second. The GPX suite does the same job differently. It derives from `gpxfixture::FormatTest`, declares its own `ScratchDir dir`, calls `Save` with a lambda wrapping `WriteGpxFile(path)`, reads back through `Input()`, and builds waypoints by hand in the host tree. These are the same concepts with incompatible shapes, so I want a single `FormatFixture` in a `formats/formatfixture.h` header that every format suite includes.

For the argument order of `Save` I choose path first and writer second. The writers all take the path, so `Save(path, WriteCsvFile)` lets the fixture call the writer with that path. This also removes the lambda the GPX suite needs today. The empty-path case stays expressible as `Save("", WriteCsvFile)`, and it must still return 0, as the CSV and ITN tests expect.

The types become unqualified. `TPt`, `TLineCase` and `FormatFixture` live where a plain include makes them visible, which is probably the global namespace. The using-declarations then go away. I rename `Input()` to `InputDocument()` so it does not read like the host's `Input` tree, which GPX still touches as `host.Input.Items`. The GPX `OutWaypoint(name)` helper becomes a thin call to `FormatFixture::OutWaypoint({Name, "1.5", "2.5"})`, assuming the shared builder sets the kind and subkind the old hand-written one did. The fixture must provide `dir`, so GPX drops its own member. In the OV2 test, the local `Point` helper becomes `PointRecord`, probably to avoid clashing with something the new header brings in.

There is one signature difference to watch. The CSV test passes a track to `OutTrack` with an extra brace level, `{{{"p","1","2"}}}`. So the shared `OutTrack` probably takes a list of segments, each a list of points, rather than a flat point list. I need to check the shared fixture's signature and every existing caller.

Besides these four suites, I need to look for any other users of linefixture.h or gpxfixture.h and update or delete those headers. I also need to confirm the build lists the new header's location. The tests themselves should keep pinning down the same behaviour. That means the exact bytes written, including the CRLF line endings and five-decimal output. A bad coordinate must stop the write after the lines before it. When there are no waypoints or routes, an empty file is created. An empty path must fail. Round trips must keep names and precision. The only thing that changes is how the fixture is called.